In frmVelmora, every display switch (outline, name, trace, center) is handled the same way in two places. Each one is enabled or disabled, then turned on or off to the same value. disableControls and enableControls repeat this two-step pattern for each switch. That makes the code long, and it is easy for a future edit to update one half of a pair and not the other, so a switch could end up greyed out yet still drawn, or usable yet off. I want each switch's enabled state and on/off state set together in one step. What the window does must not change.

Right now, disableControls and enableControls each call setEnabled on a view action and then call setViewKind with the same boolean and the matching CQViewer3D slot. This happens for actionViewOutline, actionViewName, actionViewTrace and actionViewCenter. disableControls passes false for all four. enableControls passes true for trace and center only when pDataSet->bLineage holds, passes pDataSet->bName for name whatever its value, and passes true for outline only when pDataSet->bOutline holds. The two calls always get the same value. They really express one idea, "this switch is available exactly when it is on," but nothing keeps the pair together.

I plan to add a small private helper next to setViewKind. It takes the same action, slot-pointer and bool arguments, calls setEnabled(bOn), and then hands off to setViewKind. I am adding a helper instead of folding setEnabled into setViewKind itself because setViewKind may have other callers that toggle a view without changing whether it can be used. I haven't checked that, so changing its meaning would be a risk. Keeping setViewKind as it is and building on top of it leaves any such callers alone. The declaration also goes in the class header next to setViewKind, with a short comment saying what it does.

The order has to stay the same as now: enable first, then set the view kind. That way setViewKind runs on an action whose enabled state is already correct, as it does today. The conditional branches keep their exact conditions. When bLineage is false, enableControls still leaves trace and center alone rather than forcing them off, and outline works the same way with bOutline. The name switch is still driven directly by bName. With the outline branch down to a single statement, I can drop its braces. actionMoveForward, actionMoveBackward, actionView_all_objects, actionResetView and the controlPanel calls are not view kinds, so they stay as they are.

A test should check that after disableControls, all four view actions are disabled and their viewer slots were told false. After enableControls with a data set that has bLineage, bName and bOutline set, all four should be enabled and on. With bName false, the name action should be disabled and off. With bLineage or bOutline false, those actions should keep whatever state disableControls left them in.